The token storage and the token layer decide whether cached values are still fresh: revision, login state, token information and presence. They judge this from wall-clock seconds. If the system clock is set back or forward, those caches can stay "fresh" far too long or expire all at once. The one-second resolution also makes tests that count device commands flaky whenever a run crosses a second boundary. Cache ages should come from a clock that does not follow wall-time changes, and tests should be able to hold that clock still so command counts are deterministic.

Today every cache stamp in the storage is a time_t taken from time(nullptr). That covers revisionTime_, loginStateTime_, infoTime_ and presenceTime_, and Token's loginQueryTime_ as well. Zero means "never read". The shared helper IsFresh accepts a stamp when it is non-zero and difftime from now is at most kCacheSeconds. Token has its own IsStale with the same test inverted, using 60 seconds for the information block and 5 for the login state. The login, logout, session-state, revision, label and info paths all restamp with time(nullptr) after talking to the device.

The trouble comes from the clock itself. If the wall clock steps backwards, difftime goes negative, which still passes the "at most" test. A cached login state or revision is then trusted until the clock catches up, which could be hours. A step forward makes everything stale at once, which is harmless but wasteful. Whole seconds also make the real lifetime vary by nearly a second. That is why the tests that reset the simulator's counters and then expect no extra commands can fail when a second ticks over mid-test.

I want one small clock type for all cache ages, with a stamp type, a Now(), and an IsFresh(stamp, lifetime) check. It should probably be built on a monotonic source. I could drop std::chrono::steady_clock straight into each site, but then tests would have no handle on time. A shared clock lets a test freeze it, thaw it in TearDown, and lets Library::Initialize pick up whatever the test environment asks for. Lifetimes become std::chrono::seconds constants (kCacheLifetime, kInfoLifetime, kLoginStateLifetime), so there are no more doubles. Token's private IsStale goes away in favour of !CacheClock::IsFresh, so the two layers cannot drift apart.

The subtle point is the "never read" sentinel. It now becomes a default-constructed stamp, assigned with {}. The clock's IsFresh must treat that value as never fresh, just as the old stamp != 0 check did. Otherwise InitData, InvalidateCaches and ResetDevice would stop forcing a reread. The restore helper in InitPIN and the end of InitializeSO also clear infoTime_ to force a fresh read, and they must keep doing that. ConnectToken copies infoTime_ into presenceTime_, which still works because the two have the same type.

Beyond this file, the header swaps the ctime include for the clock header and retypes the members. GetInfoTime now returns the stamp type. SetInfoTime(time_t) becomes DropInfoTime(), because the only sensible outside use was clearing it. I still need to check the callers of SetInfoTime and move them over. The detail header's IsFresh keeps its name and simply delegates, so call sites there stay as they are. The token and detail headers lose ctime as well.

For tests, the counting cases need the clock frozen at the start: presence caching and the one-command revision read. The fixture's TearDown has to thaw it so later tests see real time. A useful pin would be that a cleared stamp is never fresh, even with the clock frozen. A frozen clock should keep a just-taken stamp fresh across repeated calls, so the command counts come out exact.